Two test files each build the same network-mode server settings from the test Postgres parameters, one as a free `testServer` helper and one as `WorkstationShop::admin()`. Two copies can drift apart. The wanted outcome is a single shared helper that both test suites use.

Today this test file has a local `testServer(database)` in its anonymous namespace. It takes `TestShop::pgServer()` and fills a `ServerSettings` with mode "网络版", the server, the user, the password and the given database. The roles test repeats exactly those lines inside `WorkstationShop::admin()`. If one copy changes, for example a new connection field or a different mode string, the other suite silently tests against different settings.

I move the helper into a shared test header, `ServerFixture.h`, and keep the name `testServer` with the same signature. That way the call sites in this file stay as they are, and `admin()` becomes a one-line call. The local definition has to go, or it would clash with the shared one. `workstation()` still builds on `admin()`, so its behaviour should not change. No new test is needed, because the existing server-setup and roles tests already exercise the helper. They should still compile and pass unchanged.